When the bundled sample model is loaded and its first float array (the porosity) is selected in the tree, the property list should show realistic least and greatest values. Right now nothing pins this down, so a regression in range reporting would go unnoticed.

The tree tests already load models and check the property list shown for a selected node, for example by listing missing geometry files without their bodies. None of them checks the minimum and maximum reported for a real array, though. The sample model written by vtest::WriteSampleModel has porosity as its first ArrayFloat, so selecting that node and reading MinValue and MaxValue from the shown rows is a direct way to confirm that the ranges are computed from actual data. I should still check that the sample's porosity really falls in the expected bands. If range reporting is wrong or missing, those values are probably empty, zero or placeholders.

I use loose bounds: low between 0.1 and 0.2, high between 0.3 and 0.35. That avoids tying the test to exact float formatting. Parsing with std::stof tolerates the formatting but will throw if the value is not numeric, which also fails the test. I also assert that PropertyName is "Porosity", so selecting the wrong array can't pass silently, and that no warnings appear during loading. At the end I clear the model.